The code that turns MSG property values into typed values knows the property types in two separate places. One place decodes a whole value stream. The other decodes the 8-byte slot of a property-stream entry. Each keeps its own long switch with its own sizes, lengths and result types, so adding or fixing a type means editing both and hoping they agree. The property-stream reader also picks each entry header apart byte by byte. I want one description of each type that both decoders follow, with the results for existing files unchanged. When an entry cannot be read, its item should stay empty.

Today `DecodeValue` switches on `PropertyType()`. Each fixed type other than `PT_CLSID` reads its own width through `ReadFixed`, which pads past the end of the stream with zeros, and sets `brLen` to that width if the container gave none. Bytes, 8-bit text and UTF-16 text read `brLen` bytes instead. `ApplyGeneralProperty` reads an 8-byte slot and runs a second switch over much the same type numbers. That switch picks a value, a `ValueLength` and the type that goes into the tag. The two switches agree only by convention. For example, `PT_CURRENCY` is a double in a stream but a `TCurrency` in an entry. `PT_FLOAT` becomes a `PT_DOUBLE` tag. Several type numbers such as 0x0010–0x0013, 0x0015 and 0x0019 exist only on the entry side.

My plan is a single table keyed by type number. Each row says how the type is read as a whole stream and how it is read from an entry slot. It also holds the entry's length and the tag type. A small set of value kinds covers the fixed encodings. `FixedSize` gives each kind's width, and `FixedValue` builds the value from raw bytes, so both decoders share one conversion per kind. I could have kept the two switches and only factored out helpers. That would still leave two lists of type numbers to keep in step, and a table row makes the mismatches visible next to each other.

The variable kinds stay special. In a stream, bytes, Ansi text (a final NUL dropped) and Unicode text still take `brLen` from what was read. The entry's counted 8-bit string keeps its 16-bit length clamped to 0..6 and becomes a `PT_UNICODE` tag. A fixed kind in a stream reads only its own size into a 16-byte buffer and keeps a nonzero `brLen` from the container. An unknown type gives an empty text, length 0 and `PT_UNSPECIFIED`, as before. The row for 0x000E needs a comment, because only 8 of its 16 bytes fit the slot. The `PT_STRING8` entry row also needs one, because that slot holds the size as 4 raw bytes.

The entry decoder should work from a whole `TPropertyEntry` rather than from a stream, so I am adding `ApplyPropertyEntry`. `ApplyGeneralProperty` becomes a thin wrapper that reads the slot into an entry and forwards it. In `ReadPropertyStream`, each entry is then read in one go inside the try, with the seek included, instead of hand-assembling type, id and flags from a head buffer. When that read fails for a recipient or attachment, the loop continues. The item stays without a value and does not get flags. Before, it kept whatever it had and still received `Reserved1`. The comment there has to say so. Otherwise the item gets decoded and `Reserved1` is set from the entry's little-endian `Flags`. That source file needs `QtEndian`.

Because `ReadFixed` loses its last callers, I will remove it. The declaration of `ApplyPropertyEntry` in the header should state that `Flags` is left to the caller.

Tests should pin down the stream value and the entry value, length and tag type for each row. The cases to cover are currency (double versus `TCurrency`), float (tagged `PT_DOUBLE`), 0x0008 with lengths below 0, inside 0..6 and above 6, 0x000E and `PT_BINARY` as 8 bytes, and `PT_STRING8` as 4 bytes. Also needed: an unknown type, and a fixed value cut short by the end of the stream reading as zero-padded. For the stream side, a test should check that a nonzero container length is kept and a zero one takes the fixed size. For the property stream, a test should check that flags land in `Reserved1` and that a failing entry leaves an empty item.